The log needs two things it lacks today. Other modules have no way to learn that the Call of the record being edited changed, so they cannot react, for example by looking up the country. Bulk operations that recalculate many records, such as a log-wide recalculation, also have no way to stop the per-record machinery. Without that, every post triggers a save and a statistics update and refreshes the grids, and new records pick up preset values. Such a walk should instead run quietly and save once at the end.

Today `TDataMod` has a single `suspendHandlers_` flag that the record handlers check: new-record, before-edit, before-post, after-post, after-delete and after-scroll. Nothing freezes the grids or switches new records to import mode, and there is no nesting. I want a counted `SuspendLog`/`ResumeLog` pair. Only the outermost call calls `DisableControls`, saves `NewRecordMode` and sets it to Import. Only the outermost resume rebuilds statistics (through `Hooks.rebuildStatistics`, when asked), restores the mode, re-enables controls and refreshes clones. The handlers then check a combined `Detached()` instead of the old flag, so I don't need a second set of guards. Leaving the save to the caller avoids one save per post. The recalc walk will save once when anything changed. `ResumeLog` must ignore an unbalanced call when the count is already zero.

For the call hook, I attach an `OnChange` to the LogTable's Call field in `SetUpLogDisplay` and forward it to `Hooks.callChanged`. It must stay silent while detached. It must also stay silent during the trim in `BeforeLogPost`, because trimming blanks is not a new call. So I bracket that loop with `inCallTrim_`. Tests should cover these cases. Nested suspend should resume only at the outer level. The hook should fire on user edits but not on the pre-post trim or while suspended. A post while suspended should start no save and no statistics update.